The settings store reads its file once, in the constructor, and keeps that copy for the rest of the run. Other programs, or another instance of this one, may write the same settings file while we run. When they do, we go on serving stale values, and our next save writes our old copy back over their changes. The file should be the one truth. Reads should notice when the file has changed and pick up what it holds now. Saves should replace only the values this program changed, without rereading the file on every lookup.

Today the SettingsStore constructor calls ReadAll once, parses into sections_, and keeps the original bytes only when lines were damaged. Nothing afterwards looks at the file again, so a later read returns whatever was parsed at start-up. Rereading and reparsing on every Load would be correct, but it is wasteful. What I need is a cheap way to tell whether the file is still the state I parsed, without reading its contents. The FileSystem seam has nothing for that. FileSize alone misses same-length rewrites.

So I'm adding a FileStamp to the filesystem header: an exists flag, device, inode, size, and modification and change times in nanoseconds, compared with a defaulted operator==. A missing file still gets a stamp, with exists false, so "absent" can be cached and compared like any other state. FileSystem gets a virtual Stamp that defaults to nullopt, meaning this seam cannot tell. A reader that gets nullopt must treat its copy as unverified and read again. That keeps every existing test double correct without edits, though wrappers such as a counting filesystem should forward Stamp to their inner filesystem so they don't lose caching. RealFileSystem fills the stamp from stat. ENOENT and ENOTDIR give the "missing" stamp, and any other error gives nullopt.

MemoryFileSystem has no inodes or clocks, so I give each file a version number drawn from a counter that rises on every write, and report it in the inode field. Put, WriteAtomic, WriteTemporary and Rename must all bump it. Rename must drop the source's version, and Remove must erase it too. Otherwise two writes of the same length look alike, and a stale entry lingers.

On the settings side, I take the stamp before reading the bytes, so a write landing in between only causes one extra reread later. A cached copy is trusted only while the stamp matches. Tests should cover the following. Rewriting a memory file with same-size contents changes its stamp. Removing a file yields a stamp with exists false and no leftover version. Renaming gives the target a fresh stamp. The real filesystem reports a missing path as not existing rather than as an error.